The test suites use world names taken from a published game setting: Regina as the default test world, plus Efate, Roup and Jenghe in the starport trade-route fixtures. We want the tests to use invented names instead, so the suite carries no borrowed setting content and it is obvious the data is made up. Every report test that prints the world name or a route destination should expect the new invented names. Formatting, numbers, spacing and the behaviour under test must stay exactly as they are, so the tests keep checking the same things.

The default test world is called Regina. Many report sections print that name back out: the starport approach sentence ("During the flight from the jump point to Regina…"), the economy paragraph, the population and settlement sentences, the solar system prose, and the report file name ("1910 Regina" followed by padding). In the starport tests, the trade-route text is also filled in by hand with Efate, Roup and Jenghe. All of these are names from an existing setting, and the goal is to swap them for invented ones.

There are two kinds of occurrence, and I handle them differently. The route names are string literals set directly on `s().tradeLinks` in `WholeSectionOfAClassDPort` and `RoutesWithoutMinorRoutesHaveNoHeading`, and then appear again in the expected lines. I can rename them in place, provided each setter and its expected "MAIN ROUTE:", "MINOR ROUTE:" or "FEEDER ROUTE:" line change together. The world name is different. The starport section does not set it; it comes from the shared fixture record. So the approach sentences in `WholeSectionOfAClassDPort` and `ApproachEncounters` only change because the fixture's default name changes. I still need to find where that default lives, probably in the record-building helper behind `makeRecord`/`RecordFields`, and change it there once. Then I update every suite that asserts on the name: starport, economy, government and settlement, solar system, and the world-report file name.

I choose names of the same length as the ones they replace. Vantor has six letters like Regina, Kesma five like Efate, Tarn four like Roup, and Pellor six like Jenghe. This matters because some assertions depend on position. The report file name keeps the first thirty-five characters of the record with their blanks, and the expected value is the name plus exactly 15 spaces. The world-report heading takes `record.substr(5, 55)`. Paragraph wrapping could also shift if a name changed length. With equal lengths, every offset, padding count and line break stays where it is, so the tests keep checking the same behaviour. A longer or shorter name would force me to re-derive those expectations and could hide a real regression behind churn.

I considered adding a single test constant for the world name and building the expected strings from it. I decided against it. These tests are valuable because the expected prose is written out in full and can be read as the exact report text, and concatenation would make that harder. A plain literal rename keeps each expectation self-contained.

I leave everything else unchanged on purpose: the J-distances, tonnages and passenger counts, the ship list (Tukera Long Liner, Ad Astra Class Liner and so on), the "1910 Spinward Marches" heading line, the grammar quirks such as "a agricultural", and the double blanks. This task is only about the world and route names, and I don't want to disturb any other expectation.

For verification, the updated tests should pass without any production code changing. That confirms the report code takes its names from data and has no hard-coded names. It is worth searching the whole test tree for any remaining "Regina", "Efate", "Roup" or "Jenghe" to make sure none are left. An old name left in a fixture while the expectation uses the new one would fail loudly. The reverse case, where both still use the old name, would pass silently, so the search is what catches it.